The capture test suites have grown repetitive. Several separate tests each check one way a capture ends, such as the window closing or the handler failing, and the fake's staging rows are set up in two different ways. I want these cases merged so the end-of-capture behaviour is checked in one place. The staging-row knob on the fake should also cover the short-row case. Coverage must stay the same while the suite gets easier to keep up.

This file's FrameAfterTheWindowClosedIsNotTaken holds get_message, closes the window, resizes it and pushes a frame so that the last frame sits behind the Closed event. It then checks that pool.try_get_next_frame is never called and that the probe gets no frames. The capture-thread tests are becoming a table-driven case, "window closed", that closes the window, resizes it and pushes frames. It expects zero try_get_next_frame calls and zero handled frames when the window closes, so this test would only repeat that case. I delete it here rather than keep two copies of the same check.

The fake's setter is being renamed from set_staging_row_alignment to set_staging_rows(alignment, short_rows). The short-row pitch used to live in a separate ShortPitchDevice in the forwarder tests, and the pitch now comes from one place, staging_row_pitch. MappedFrameKeepsTheStagingRowPitchAndTitleBarHeight only needs an alignment of 64, so I switch it to set_staging_rows(64) and leave short_rows at its default. The rest of that test should behave as before. The remaining test here, FrameAfterStopIsNotTaken, still covers frames arriving after a stop.